Every record that creates a pen, brush or font in the player repeats the same setup by hand: look up the handle's slot, wipe it, then stamp its kind. The setup is copied into five record cases, and any new creation record has to remember all three steps. If one forgets to clear the slot, state from whatever object used that handle before leaks into the new one. Handle slot setup in one place, so that a created object always starts empty and typed, without changing how any record renders today.

Right now `Player::Slot` only bounds-checks the handle index and grows `FObjects`; it never resets the slot. It returns nullptr at or above `kMaxHandles` and grows `FObjects` to fit, then hands back a pointer to whatever is stored there. Each creating case then does the rest: EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, the shared EMR_CREATEDIBPATTERNBRUSHPT/EMR_CREATEMONOBRUSH case and EMR_EXTCREATEFONTINDIRECTW. Each one assigns `Object{}` and then sets `K`. Nothing is broken today, but correctness depends on every case repeating those two lines. That is the kind of thing that drifts when someone adds a new object type.

I'll turn the helper into one that takes the kind, resets the slot and sets `K` before returning it. I'll give it a name that says it creates rather than looks up, so no caller mistakes it for a plain lookup. The other option is to keep `Slot` and add a separate reset helper. That still leaves callers free to skip the reset, so folding both into one call is better. The declaration gets a short comment saying it returns the emptied slot, or nullptr when out of range. Callers keep their `if (!o) return;` guard unchanged.

Order matters in one case. In the DIB pattern and mono brush case the slot is already reset and typed as a brush before `DecodeDib` runs, and on a failed decode the case returns and leaves an empty brush. With the new helper the reset still happens first, so that outcome is the same. For out-of-range handles the helper returns before touching `FObjects`, as it does now. Since the helper now overwrites the slot, any other caller of `Slot` in the file needs a look. If something like select or delete uses it to read an existing object, that caller must not be switched to the new helper, or it would wipe live objects. If such callers exist they probably need to keep a plain lookup.

A test should pin down that creating a pen at a handle that earlier held a font yields a pen with no leftover font fields. It should also check that a failed DIB decode still leaves a brush-typed slot, and that a handle at `kMaxHandles` or above is ignored and does not grow `FObjects`. Output for existing sample files should match what it is now.